The sources do not match the project's formatter settings. Include order and line wrapping drift from the configured style, so running the formatter produces noisy, unrelated changes in later edits. Bring this file, and the others affected, in line with the formatter, with no change in behaviour.

Right now this file includes "qtedge/commandguard.h" at the top of the project block, ahead of the "app/" headers. That breaks the alphabetical ordering the formatter enforces. In prepareDataDir, the conditional runCommand call is split over two lines, but it fits within the configured column limit. The formatter would put it on one line, the same as it now does for short one-statement bodies in the test file. I am not changing any logic: locateDataDir, createDataDir and shippedDataDir are called exactly as before. The only thing being fixed is layout that the tool disagrees with.

I will simply apply the formatter rather than hand-tune each spot, so the result is reproducible. The same pass also reorders includes and rewraps lines in the FTP form, the startup tool, the data-dir helpers and their test. Nothing new needs a test. The existing suite only has to build and pass as before, and a second formatter run should produce no changes.